The tests for copying the OpenAPI document to a chosen path use "spec/…" as the target. That name reads like a project folder, not a spot in the generated site. I want an example path that clearly belongs to the site output, used the same way in every related test. Expected behaviour stays as it is.

Right now the SitePlan test sets `openapi_schema` to "spec/openapi.json" and checks that the output at that path holds exactly `test::kPetsDocument`. The configuration-reading tests use "spec/openapi.yaml" for `copyOpenAPISchema()` and "spec/." for the directory error case. Next to these sits a test saying a copy onto a project file is refused. With that test nearby, a "spec" folder probably makes readers wonder whether the copy is meant to land among the project's own files. The tests mean a subfolder inside the output.

I'm renaming the folder to "site-docs" in all three places rather than only one, so the examples stay consistent. I keep the file names and extensions, so the JSON-stays-JSON check and the YAML string check mean the same thing. "site-docs/." must still produce the same "must be a relative path inside the output folder" message. The tests should still pin byte-for-byte equality of the copy and the exact string held in the configuration variant. I don't expect any production code to need changes.